Planning an import of a word-list file made of many short lists is slower than it needs to be, and no benchmark measures it. We need an in-memory benchmark for that case, so the cost of planning many small keyboards can be seen and kept down.

The benchmark file already times large imports, such as 50,000 words, but nothing times a plan made of many short lists. That is the case the planning work targets. Per-list overheads add up there: hashing a handful of words into a QSet in firstForms(), and rebuilding commonLines() for every page. To see whether those overheads matter, I want an input of 500 lists, each under a "Topic N" heading with eight words and a blank line between lists. The eighth word, "WORD%1" with the list's number, differs only in case from the list's own first word, so the dedup path has a duplicate to drop in every list.

The run stays in memory, calling WordImport::readLists on the lines and then WordImport::plan, with no disk access, so it measures planning alone. I keep the keyboard count under DoNotOptimize so the call is not elided, and report in milliseconds like the neighbouring benchmarks. This benchmark checks no correctness. The fuzz target's checkPlan still covers the plan's shape.